For requests in the MFD replacement table (TBVOK_SUBST_MFD) the program cannot yet produce the replacement authorization document, although it already produces the lacre-making authorization from its own form. The form for this authorization needs to be filled from the selected request: the request number, the taxpayer's data, the ECF, the TDM file and its digest, the company, the transmission and a verification code. It should then be saved as a PDF and opened for the user, carrying the "no legal value" mark when the environment requires it. Without this, the authorization must be prepared outside the program.

Today this file builds the lacre-making authorization. It has a code, a PDF name and a list of positioned texts, and the list ends with the diagonal TextoSemValorLegal mark when LevaMarcaSemValorLegal says so for the context's environment and dataset. Nothing here handles a request from TBVOK_SUBST_MFD. The dialog therefore has nothing to draw for it, and I want to add the same three pieces for that document, following the shape that already exists.

The code is an MD5 of a slash-joined string. It starts with the request number in seven digits, from numero7 on ID_SUBST_MFD. Then come, in a fixed order, the taxpayer's IE, IM, CNPJ, CEP and UF, the ECF's act, equipment type, brand, model and software version, the TDM file's MD5, and the company's TCR and name. Each value is trimmed before joining. Trailing spaces in fixed-width columns would otherwise change the hash, so the trimming matters. The file name is built from the same number plus "_IE", the trimmed IE and ".PDF". The caller cuts off the extension, passes the rest through ParaNomeDeArquivo, and then adds ".PDF" back. The name must therefore keep exactly that four-character suffix.

The lacre version takes separate records for the company and the maker. I'll avoid that here, because the replacement request carries its own company columns: CD_TCR_INTERVENTORA and NM_INTERVENTORA. The texts function then needs only the request and the ContextoDoAtestado. I'll note beside the name that the company drawn is the request's own, the same one the code names, so nobody later reaches for a joined company record. The texts use Arial 14 for the number at the top and for the code near the bottom, and Arial 12 for everything else. The TCR goes through FormataCodigoComDigito, the IE through FormataIEQZ with "QZ", the CEP through FormataCEP, and the transmission date through transmissao. The version is trimmed for display as well. The mark comes last, only when due.

Other places have to change too. The header needs declarations and a comment that states the code's makeup. TfAtestado needs a method that only draws, and a method that draws, saves under "Substituicoes_MFD_Geradas", confirms the file exists, hands it to the system through Shell and waits. That wait is a static PausaAposAbrirPDF, so tests can set it to zero. The calling form still needs a look, to wire the action and pass its own StatusLine.

Tests should pin the code for a known record, including values with surrounding spaces that must not change the hash. They should pin the exact file name, the order and positions of the texts, and the mark being present, and last, only in the environments where it is due. On the dialog side, a test should check that a missing or altered form returns false after a message, and that a successful run leaves the PDF in the folder.